The "Days to Keep Versions" command in the main window's menu asks for a number of days. Nothing today guarantees that answering it changes only the number of days the replaced versions are kept. Confirming should set that number and leave every other copy option as it was. Cancelling should change nothing at all. The append choice should also stay enabled, since it follows the journal setting and not this prompt. Otherwise a user who only adjusts the days can quietly lose options such as comparing each copy.

Copy options live on the main form and can be read back through copy_options(). Each menu toggle, such as CompareEachCopy1 or KeepReplacedVersions1, flips one of them. The days command is the odd one out because it goes through a prompt. A careless handler could rebuild the whole CopyOptions value or reset the form's enabled states. The test has to compare the complete options before and after, not just versions_days. So I take a snapshot after turning on comparing and keeping versions, and build the expected value from that snapshot.

The test cannot show a real dialog, so the prompt needs to be scriptable. I answer it through form->preview_commands with a callback that writes 7 days and returns OK or Cancel. I run both answers in one loop with a SCOPED_TRACE so a failure says which answer it came from. With Cancel, the expected value is the untouched snapshot, even though the callback still wrote 7 into its argument. That pins down that a refused prompt's value is thrown away. I also check RadioGroup_append->isEnabled() after each answer, which probably needs the QGroupBox header. Whether that group really tracks the journal box is something I still need to confirm against the form code.

Several test fixtures build the main form the same way: construct it, show it, then wait for it to be exposed. I'm moving that into a shared test::open_main_window helper and calling it under ASSERT_NO_FATAL_FAILURE, so a window that never appears still stops SetUp. This fixture and its siblings then use it. The other fixtures that need the same swap still need checking.